When a listener removes an earlier listener of the same type, or lets a weakly held owner expire, and then dispatches that same type again from inside its handler, the outer dispatch skips listeners that should still run. Nested dispatches must leave the outer walk intact. Separately, there is no scoped way to register a listener that unregisters itself: callers must remember to remove bound methods by hand, and removal by function cannot tell duplicates apart. I want `connectEventListener`, returning a connection that removes exactly its own entry when it ends, even if it outlives the dispatcher.

Today `walkListeners` walks the list by index and erases an entry whenever it meets an empty slot or a weak entry whose owner has expired, advancing `i` only when nothing was erased. That works for a single walk. It breaks when a listener dispatches the same type again. The nested walk runs over the same `ListenerList`, meets the slot emptied by the removal (or the expired weak entry) and erases it. Everything after it shifts down one place. When control returns, the outer walk increments past an entry that has just moved into its current position, so the next listener is silently skipped. With a, b and c registered and b removing a before re-dispatching, the outer walk never reaches c.

I do not want to fix this with a snapshot copy of the list. The documented semantics are that lists are live: a listener added during a dispatch is sorted into place and runs in that same dispatch if it lands after the walk position. A copy would lose that. So entries have to keep their places while any walk of the list is running. I will make the list a small struct that holds its entries together with a `walks` counter. A walk steps over null slots without erasing them, and turns an expired weak entry into an empty slot instead of erasing it. A guard object decrements the counter when the walk ends and, when the counter reaches zero, erases all the nulls. Because it is a destructor, this also happens when a listener throws. `sortList` already keeps empty and gone entries in their places and only reorders live entries among live slots, so a listener added during a walk still fits in. It only needs to take the entries vector instead of the whole list.

For connections, the obvious shortcut is to store the function and call `removeEventListener` when the connection ends. That removes the first matching entry, which may be a plain duplicate registered earlier, not the one the connection made. So the connection has to identify its entry by pointer. `add` will return the list and the new `Listener*`, and the connection gets a static remover that scans that list for the pointer and nulls the slot. Since the walk holds its own `shared_ptr` copy of the current entry, a connection that ends inside its own listener does not destroy the listener while it is running.

The connection may outlive the dispatcher, so it must not keep dangling pointers to the list or the entry. The `Listener` gets a `connection_` back-pointer, and its destructor empties the connection. That way, when the list and its entries go, the connection simply reads as disconnected. Because of the raw back-pointer, `Listener` should no longer be copyable. `removeEventListener` must also release the connection before it nulls an entry, so that a removal by function leaves a connected handle reading as not connected. The header comment needs to describe the new dropping rule and point bound-method users at connections.

Edge cases I want covered: the weak variant of the nested dispatch, where the owner is reset instead of removed; a connection disconnecting itself and another connection from inside a dispatch; moving a connection out of scope before disconnecting it; a connection ending after the dispatcher is destroyed; and `hasEventListener` still ignoring null slots while walks keep them around.

Tests should pin the exact call orders. For the nested case, the order is a, b, b, c, c, with no a in the weak variant, and only b, c on the next dispatch. For duplicates, disconnecting the connection leaves the plain duplicate in place, and removal by function on a type whose first entry is the connection's entry disconnects the handle and leaves no listener for that type.